When a page in the preview offers a file to download, the main window says nothing about it. No line appears in the event log, the status bar shows no text, and the progress gauge does not move. The user cannot tell whether a save started, is still running, or has finished, and where the file went. Downloads should be reported in the window the same way page loads are: a log line, status text naming the file, and the gauge, which should clear when the download is done.

Today `connectPreview` wires only the preview's `BrowserEvents` to the window. The page title goes to the caption, status text goes to panel 2, and `gaugeChanged` drives panel 1 through a lambda that enables the panel, clamps the position to 0–100 with `qBound` and repaints. The window now owns a downloads object, created next to the preview from the profile. That object reports its own log lines, status text and gauge, but nothing listens to it yet. I'll hook it up in the same place.

There is only one gauge panel, so I'll lift the gauge lambda into a shared `showGauge` and connect both `BrowserEvents::gaugeChanged` and the downloads' `gaugeChanged` to it. Whichever source moved last wins. That is simpler than keeping per-source state, though a page load can briefly overwrite a running download's progress. I'm accepting that. I'll also move the page-load connection's context object from `m_statusBar` to `this`, since the shared lambda captures `this`. The downloads' log lines go straight to `AddLogLine`, and their status text goes to panel 2 like the page's.

The test should serve an attachment, accept the file dialog, and check three things once the download finishes. The completed log line must appear. Panel 2 must name the file. Panel 1 must end up disabled. It should also check that the saved file's contents are right.